Several parsers each carry their own private copy of the same little-endian load-from-memory helper, and others still read fields with raw memcpy calls at fixed offsets. We want one shared way to read scalars from in-memory records, so the parsers stay consistent and easier to maintain.

Right now two parsers each define an identical LoadAt template in an anonymous namespace. It memcpys sizeof(T) bytes into a local and returns it. TLdt::Cell repeats the same memcpy inline in its header, and TSpf::LoadFromStream fills Offset, Size and Unknown with three memcpy calls at offsets 128, 132 and 136. This shared header already asserts that the native byte order is little-endian, so it is the natural home for a single helper. I'll put LoadAt there and add <cstring> for memcpy. I'll also add a static_assert that T is trivially copyable, which the private copies never checked.

Then I delete the two private copies so they don't clash or shadow the shared one. Cell and the SPF header reads call the shared helper instead. Cell's header no longer needs <cstring>, but other files using memcpy or memset probably still include it themselves, and that is worth checking. Behaviour should stay byte-for-byte the same. A test should load an SPF record and an LDT cell at known offsets and check the decoded values, including negative int32 values.